The PNG decoder refuses images whose declared size the remaining bytes could not possibly fill, but it still accepts very large images that are legitimately tiny when compressed. A low-bit-depth image, such as one-bit greyscale, can describe millions of pixels in very little data, and we then allocate a four-byte-per-pixel surface for all of them. Skin images are only a few hundred pixels on a side. The decoder should refuse any image beyond a fixed, generous pixel count and produce no surface for it.

Right now `could_hold_image` multiplies width, height, bit depth and channels to get the bits of raw image data. It accepts the image when those bytes are at most 1032 times the bytes left in `source`, plus 1024. That test rests on how far deflate can expand its input, so it only catches files whose data is too short. It ignores what we allocate. `request_argb` turns every pixel into four bytes, so a one-bit greyscale image takes 32 times more surface than its raw data. An 8192 by 2049 one-bit image needs only about 2 MB of raw data, which a small, highly repetitive stream covers easily, yet its surface is around 64 MB.

Tightening the ratio cannot fix this, because the ratio describes deflate and not the size of our surface. I will add a plain ceiling, `max_image_pixels` at 1 << 24 pixels, which is 64 MB at four bytes each and far above any real skin. The pixel product is computed once in 64 bits and checked against the ceiling, and the existing deflate bound stays beside it. Both checks live in one function, renamed `plausible_size`. The `png_error` message at the call site becomes "image too large, or its data too short for its size", so it covers either reason. Exactly 2^24 pixels still passes because the comparison is `<=`.

The test should use an image just over the limit whose data still passes the deflate bound, so that it fails only because of the new check. An 8192 by 2049 one-bit greyscale image fits: it is 16,785,408 pixels, which is over the limit. It goes into the existing bad-input cases, which expect no surface.